The engine tests have grown verbose in ways that hide what they check. The connection-reuse test gathers every request's count of newly opened connections and compares the whole list only at the end, so a failure does not say which request misbehaved. The link tests spell out the server's timing record type and repeat the download-or-upload phase choice over and over. There is also a metatype declaration for the link-check enum that may no longer be needed. The tests should read plainly and report failures at the step that caused them, with no change to what they cover.

The session test runs a HEAD, two GETs and a POST through one HttpSession and, for each, checks completion, status, received bytes and acknowledged body bytes inline. Only the count of new connections is handled differently: it is appended to a QList<long> and compared against {1, 0, 0, 0} after the loop. When that comparison fails, the message shows two lists and I have to work out which request opened an unexpected connection, while every other check already points at its own step. I'll add the expected count as a fifth member of each step tuple and compare transfer.outcome.newConnections against it inside the loop. The type stays long, the same element type the list used, so QCOMPARE sees matching types. I'll update the comment to say that only the first request opens a connection, since the expectation no longer sits in one visible list.

The link test has two kinds of repetition. SpeedServerProcess::Times appears in the list declaration, the removeIf lambda, the sort projection, the range-for over bodies and the min projection for the first end. A file-level alias, Times, next to the existing Phase and Result aliases, shortens all of them without changing meaning. Then download ? Phase::download : Phase::upload is computed for the kept stream count and again for the report in the oneRefused case, where it forces an awkward line break. Computing a const phase once, right after download is known, lets both calls use it and folds the oneRefused check onto one line.

I'm also dropping Q_DECLARE_METATYPE(LinkCheck). The enum is used as a data-driven test column, and with the Qt version this project probably builds against, QMetaType can describe such a type without the declaration. That is the one part that could break the build rather than just reshape code, so I need to confirm the test still compiles and that QFETCH of a LinkCheck still works. If it does not, the declaration goes back; it is not essential to the rest of the cleanup.

I considered keeping the list of opened counts and improving its message instead, but that only duplicates what a per-step QCOMPARE gives for free. Similarly, I could add a small helper returning the phase for a flag, but a single local in the one function that needs it is simpler than a new function.

Nothing else in this file should change. The request count in oneRefused still uses the download ternary for the method string, which is a string and not a Phase, so it stays. The filtering of bodies with a zero start, the sort by start and the comparisons in each case keep their bounds exactly. The other test files get the same kind of tidying in parallel: a Phase alias in the CLI test, a local QProcess in place of a member killed in cleanup, a dropped QList<Step> metatype declaration, and simpler sysfs directory setup. Those are independent, but they follow the same rule of removing indirection without changing what is asserted.

As for verification, the tests themselves are the check: the session test must still expect exactly one new connection on the HEAD and none on the three later requests, now asserted per request. Every LinkCheck row must run and pass as before, which also shows the enum still works as test data without its declaration.